Picking a different tax setting from the main window's tax-setting list is accepted even when some page of the worksheet would then calculate past the deal limit. The next save then writes a file that does not open. Such a choice should be refused, the same way a too-large deal entry is refused, and the list should keep showing the setting that was current.

Today Combo1_Click in QV puts the list's text into eng.tax.TaxSetName, calls LoadTaxSet, shows any notice and recalculates the page, with no check at all. The reader of a worksheet calculates every page with the program's tax setting. So a setting under which a first payment or a tax reaches a value no deal can have leaves the workbook unsaveable in a usable form.

I'll take a TaxSettingEntry before the name changes and ask Accept once LoadTaxSet has run, before the notice or RecalcPage. On refusal, Accept puts back the tax setting and the items' flags and shows the message. I then reset Combo1 to the old name with an exact, case-sensitive findText. I do that under a QSignalBlocker so the reset does not re-enter Combo1_Click. The tax-rate box and the tax settings window get the same treatment. A test should pick a setting that pushes a stored page past the limit and check that the name, the rates and the list selection stay as they were.